The key kind and key-value generator used by the randomized cursor tests are private to that one test file. Now randomized index tests with more than one handle on the same index are coming, and they need the same few-valued keys that fill leaves. Without a shared definition, each test would copy it and the copies could drift apart.

Today the cursor test defines its own Kind struct with a name, a type ('N' or 'C'), the stored key length, and a small count of distinct values. Its keyText function builds key v in one of two ways. For numeric kinds it is the eight bytes of the double v / 2. For character kinds it is v printed as five digits and then padded to the key length with pad. I want to move both into the shared test header, which already holds CacheLimit and IndexPair. The struct becomes KeyKind and the function becomes kindKey. The header probably does not include pad, so kindKey pads by resizing the string with blanks itself. Its snprintf call also means the header has to include cstdio.

The cursor test then keeps its name Kind as an alias of KeyKind, and every call to keyText becomes a call to kindKey. Its absentKey function also calls keyText and needs the same change. The key bytes must come out exactly as before, so the existing seeds and any recorded failures still reproduce. That covers the N encoding, the %05u format, and padding with blanks rather than zeros. A test that adds a second handle should then build its keys with kindKey.